The icon file name column is the only place still leaning on ICU to walk UTF-16 code points, lowercase them and write them back. Surrogate checks are also copied into several source files. I want this done with shared UTF-16 helpers so the column no longer needs ICU, and so unpaired surrogates keep passing through unchanged.

Right now this file defines its own IsHighSurrogate and IsLowSurrogate. FromUtf8 writes the surrogate pair for code points at or above 0x10000 by hand. The JSON-escaping file has its own copy of both predicates. The icon column uses U16_NEXT, u_tolower, U_IS_BMP and U16_LEAD/U16_TRAIL. I am moving the predicates into the Utf header as constexpr functions, next to a reader that steps past one code point and a writer that appends one. A high surrogate without a following low surrogate, or a lone low surrogate, comes back as itself, which is how U16_NEXT treats it. The column can then use these helpers plus a lowercase routine in place of ICU. FromUtf8 and the escaper take the shared versions, and the local copies go away.

The test should read a mix of cases and check the code points that come out. The cases are BMP text, pairs up to U+10FFFF, a high surrogate at the end, a high surrogate before a non-low unit, a lone low surrogate, a low before a high, and a high just before a valid pair. It should also write those code points back and get the same units.